The options dialog's current-category label shows category names that come straight from the databank. Today it may read such a name as rich text, so a name containing markup-like characters renders wrongly. Names from the databank should always show as literal plain text.

Right now `lblCurrentCategory` is a QLabel left at its default text format, which is probably Qt::AutoText. With that setting Qt guesses whether a string is rich text. A category name such as "League, Football, Sport" displays fine, but any databank name that looks like a tag would be read as HTML and would not show literally. I am setting the label to Qt::PlainText where it is set up. That is a simpler fix than escaping each name before it is assigned, and it cannot be forgotten at one of the call sites. It still needs a look whether other labels that show databank names have the same problem.

The test `TheOptionsDialogChangesAndAddsTheCategory` already opens the dialog and checks this label's text. I am adding a check that `textFormat()` equals Qt::PlainText, with a message saying that databank names are never read as markup. That ties the expectation to the label's setting and not to any one sample string.